In OpensWithThisProgram, the early "return true" that compares the default handler with the application's desktop file name has no explanation. Readers cannot tell where that name comes from or why a match means the file opens with this program. It needs a short explanatory note.

OpensWithThisProgram works out the MIME type, asks xdg-mime for the default handler and returns false if there is none. It then compares the handler with QGuiApplication::desktopFileName() plus ".desktop" and returns true on a match. Otherwise it resolves the entry's program through ProgramOfDesktopEntry and compares that. The shortcut only works because the program gives itself that desktop file name at start-up, and nothing near the check says so. A reader could take it for a lookup of some system file, or remove it as redundant with the ProgramOfDesktopEntry path. I still need to check where desktopFileName is set, so the note describes it correctly.

The logic is fine, so I am not restructuring it. A one-line comment at that check is enough. Behaviour stays the same and no tests change. One edge case: if the desktop file name is never set, the check compares against a bare ".desktop" and effectively falls through to the program comparison.